Turning a caught exception into a user-facing message is written out separately in several places: startup, the main window, the handoff receiver, the dataset model, the duty menu item and the duty watcher. The copies already differ. One says "неизвестная ошибка" where the others say "Неизвестная ошибка.", and the dataset model lets unknown exceptions escape. Every place should produce the same message from the same rule.

Today this file has its own anonymous-namespace `currentFailure()`. It rethrows the active exception and returns `EStressError::message()`, the local-8-bit `what()` of a `std::exception`, or the fixed "Неизвестная ошибка." text. The main window has an identical copy. The duty watcher has a variant taking a `std::exception_ptr`, and the duty menu click inlines the same rethrow ladder. `ReceiveHandoff` catches the types separately and uses a lowercase fallback without a period. `TDatasetModel::setData` catches only `EStressError` and `std::exception`, so anything else leaves it, probably right into Qt's model code.

I'll declare one function, `FailureMessage(std::exception_ptr)`, in the error header next to `EStressError`. I'll add an inline `CurrentFailureMessage()` that passes it `std::current_exception()`. The pointer form is what the inline form calls, and the inline form serves catch blocks, the watcher's included. Its body presumably goes in the errors source file and still needs writing there. Each call site then uses it: in this file, the three fatal start-up paths and the JSON-import path that keeps running.

Two behaviours change on purpose. The handoff fallback becomes the common text, and `setData` now catches everything and reports through `OnError`. Calling it outside a catch gives a null pointer, so the implementation should handle that case, probably with the fixed text. Tests should pin the three branches, including a non-standard throw and the null pointer, and check that `setData` returns false on an unknown throw.